When the Find/Replace dialog is closed with Esc, keyboard input does not reliably return to the editor. Where no window manager hands activation back, keystrokes go nowhere once the dialog is gone. The same can happen after F3 or after "No more found!". The wanted behaviour is that Enter in the dialog's find box runs Find Next and leaves the dialog open. Esc closes the dialog, remembers the find text, and puts the keys back in the editor, so the user can keep typing without clicking.

Today `dialogClosed` stores the dialog's choices and schedules the dialog for deletion, and nothing more. It leaves activation and focus to the platform. On a desktop with a window manager, the parent window usually becomes active again. Without one, for example under offscreen or minimal platforms, `QApplication::activeWindow()` is left null or still points at the dying dialog, and the editor never regains the keys. `findNext` has a similar gap: it calls `m_view->setFocus()`, but focus in a window that is not active does nothing useful. I'll have it call `activateWindow()` first.

In `dialogClosed` I won't force activation every time. If some other window is already active, the user moved there on purpose. So I only reactivate the view's window and focus the view when there is no active window or the active window is the dialog itself. Using `QApplication::activeWindow` means switching the include from QGuiApplication to QApplication; `queryKeyboardModifiers` works the same through either. The test opens the dialog with a selection so the find text is "ax", then makes the dialog active. It checks that Return in the find-what edit selects the next match (16–18) while the dialog stays visible. It then checks that Escape destroys the dialog, that the view has focus, and that "ax" heads the find history.